The main window holds too much directly: developer mode, the login's language and accounts, and the help windows, all spread through its own code. I want these groups to manage themselves so the window only forwards events like a language switch. The menus and developer mode must behave exactly as they do now.

Today applyLanguage reaches into the CAuthentication singleton with setLanguage and calls the window's own reopenHelpIn. retranslateWith has to restore the developer-mode action text from m_developerMode after retranslateUi, because retranslateUi resets it. That coupling is why the developer-mode state, the login and the help engines all live in the main window. I'd rather move each group into an object that owns it. Then applyLanguage only tells the login to switch to Russian or English and tells the help to reopen in that language. The developer-mode text is then fixed up by whoever owns that mode, probably on the translate() signal the window already emits.

Within this file I swap the cauthentication.h include for the help and login family headers. The menu tests must still pin down a few things. The developer-mode label has to survive a language switch. The login dialog's title has to follow the language. The service entries have to stay hidden until login, with the serial-number entry shown only at level 2.